When the disk fills up while the split request is being written to the temporary folder, the split still starts. The helper then receives a truncated JSON request, and the partial file stays behind. A request that was not written in full should refuse the split and leave no request file behind, the same way an unwritable temporary folder already does.

SplitRunner::start writes the request JSON with requestFile.replaceWithText and trusts the result it returns. JUCE's file stream drops the result of its last buffered write. For a file of a few hundred bytes that last write is the whole file, so a full disk is reported as success and the file is left cut short. LabelExport already handles this in its own writeText, which reads the file back and compares it with the expected bytes. That helper is moving into engine/TextFile as replaceWithWholeText. I'll call it here rather than add a second check of my own, so both callers write text the same way, with "\r\n" line ends, and stay in step.

When the write fails, I also delete requestFile, because a partial file should not be left in the temp folder. The ownsRequestFile flag stays false in that case. The test has to cover both causes of failure: the temp folder being a file, and a file size limit well below the request's size. In both cases it should check that start returns false, no thread runs, the helper never ran, nothing is delivered, and getRequestFile() no longer exists.